The view tests, especially the LoadFromXib case for the Card nib, are more verbose than they need to be. The inline nib JSON is spread over more lines than it has to be. The null and subview-count checks sit in two separate assertions, even though they guard one condition. Tighten this test so it reads compactly while checking exactly what it checks today.

Right now the LoadFromXib test writes the Card nib with the opening of the objects array on a line by itself. It then makes two hard assertions: content is not null, and content has exactly one subview. Only after both pass does it compare owner->image with the first subview. These two assertions protect a single thing, which is that indexing subviews()[0] is valid. This matches the tidying happening in the neighbouring test files.

I'll merge them into one ASSERT_TRUE that checks content is non-null and has a subview count of exactly one. The short-circuit keeps the dereference guarded, and the test still stops before indexing. The only thing lost is the more specific failure messages that ASSERT_NE and ASSERT_EQ give. That seems acceptable for a precondition. I'll also move the first object onto the same line as the array opener, keeping its subviews nested under it. JSON ignores whitespace, so the parsed nib stays the same: a Card with tag 1 and an ImageView subview with id "image", a second ImageView, and the image outlet connection. The test should still pin down that the instance form connects the outlet to the receiver.